The IF condition in a translated batch should be rewritten from the condition's own words, passing through the same rules as any other statement. It should not be rebuilt into a fixed uppercase "NOT EXISTS (" form. The Condicional test expectation must follow that.

Today the Condicional test expects the condition query to read "SELECT NOT EXISTS (select ...)". That is a rebuilt form: uppercase keywords and a space before the parenthesis. The translator now rewrites the IF condition from its own tokens as a query giving 1 or 0. So the text keeps its spelling, probably "not exists(" as the server batch writes it, and only gets "SELECT " put in front. Piecing the condition together by hand would keep two paths. Reusing the token rewrite means the lexicon, collation stripping and naming rules apply to the condition as well.

Only the condition's expected string changes. The `entonces` INSERT expectation stays the same, and so does the Traduccion::Condicional kind. The test should pin down that casing and spacing inside the condition come through untouched and that the subquery text is unchanged after Normal and SinColacion.